The benchmark helpers still live in a flat `zarn_bench` namespace, and they use the test helpers through `zarn_test`. The engine code already lives under `zr` (for example `zr::ZarnEngine`). The bench support code should follow the same nested `zr::` naming so the project reads consistently.

This header sets up the shared benchmark support inside `namespace zarn_bench`. That covers `kSampleRate`, the `NoiseInput` built from a seeded `zarn_test::Noise`, and `setFrameCounters`. Every benchmark source reaches these through the `zarn_bench::` prefix. Meanwhile the engine is `zr::ZarnEngine`, so two naming schemes sit side by side. I'll rename this namespace to `zr::bench`, using the C++17 nested-namespace form. The closing comment gets updated too.

The noise generator reference becomes `zr::test::Noise`. That only compiles if the test helpers have moved to `zr::test` as well, so that header needs checking alongside this one. Every caller has to switch its qualified names in the same change: the processor, engine, JUCE-reverb, idle and rest benchmarks. No alias for the old name should be left behind. There is no behaviour to test here. A clean build of all benchmarks is the real check, together with identical counter output, since the seed and sample rate stay the same.